The engine does not support ENABLE/DISABLE TRIGGER, whether standalone (… ON table) or through ALTER TABLE … ENABLE/DISABLE TRIGGER. Triggers cannot be switched off and on. Scripts that do this should run, and they should raise the same errors SQL Server gives when a trigger is missing.

The error table has 3701 with "drop" built into the message: "Cannot drop the %s '%s'…". Every caller in Ddl::drop passes just the kind and the name. When ENABLE or DISABLE TRIGGER names a trigger that does not exist, the message SQL Server gives is the same except the verb is "enable" or "disable". So I'll turn the verb into a third %s rather than add a near-duplicate entry under another number. Every existing 3701 throw in drop (schema, index, temp procedure, and the general kind check) then has to pass "drop" first, or its arguments shift into the wrong placeholders.

The ALTER TABLE form reports a missing trigger differently. It gives 4920: "ALTER TABLE failed because trigger '%s' does not belong to table '%s'." I'll add that entry in numeric order, severity 16, with the same S class as 4708 before it. Tests should check the exact text for both forms with a bad trigger name. They should also check that DROP's 3701 messages still read "Cannot drop the …".